A search over the catalogue costs more than it should on large catalogues. For every record, the search copies the whole record text, lowercases all of it, and only then splits it into fields. Yet a search normally reads just the fields named by the boxes that have query text, plus the path when the raw/non-raw filter is set. Searches should do only the work those fields need. Results must not change: matching stays case-insensitive, the raw filter behaves the same, and long or odd records are handled as today.

Today `DoSearch` handles each record in `CatalogueRecords` in three passes over `work`. It copies up to `kRecordWorkArea` bytes with `memcpy`, adds a terminator, and lowers every byte with `ToLowerAscii`. Then it walks the lowered copy a byte at a time, cutting `std::string_view` fields at each '|'. Only after that does the filter check the path, and each box with non-empty `query` check one field through `Holds`. Most of the bytes copied and lowered are never read, because a search uses only a few of the many fields in a record. The filter test `filter == "1" || filter == "2"` is also worked out again for every record, though it never changes during the loop.

My plan is to split the record where it stands, on `record.data()`, and to find each bar with `memchr` rather than a loop over single bytes. Each field becomes a small struct: start offset, length, and a flag saying whether it has been lowered yet. A lambda lowers a field only when it is asked for. It writes into `work` at the field's own offset, so the views it returns point into `work` just as before. Keeping offsets instead of views is what lets one `work` buffer serve as a lazy cache. The flag means a field used by both the filter and a box (the path is field 1) is lowered only once. `fields` is rebuilt for each record with the flag cleared, so nothing carries over from the last record. I also compute `filtering` once, before the loop.

I considered keeping the eager copy and just dropping the lowering of fields nobody reads. But a field's bounds still have to be found first, and splitting on the source does that without a copy. I also considered comparing the raw text case-insensitively inside `Holds`. That would spread the change into the matching code, while lowering only the needed fields keeps `Holds` and `IsRaw` exactly as they are.

There are edge cases. With no '|' in the record, the filter falls back to the whole truncated record, as it does today. I handle that with a local `Field` covering `[0, length)`, passed by reference through the conditional, so the lambda can mark it lowered. Text after the last bar still forms no field, because the split loop stops when `memchr` finds nothing. The fields are counted against `fieldCount` exactly as before, so a box naming a missing field still fails. Offsets are stored as `uint16_t`, which needs `<cstdint>`. That only works if `kRecordWorkArea` stays below 65536, and I want to check its value. `work` is no longer null-terminated. The views carry their own length, but I should confirm that nothing relies on a terminator. Bytes such as `\xE9` or `\x01` go through `ToLowerAscii` the same as before.

I'm also tidying some line breaks here: the `INT_MAX` clamp in `WholeNumber`, and the `Field` line in `WriteSearchForm`. Neither changes behaviour. The test fixtures get the same kind of reflow.

Tests should pin down that results match the old behaviour. They should cover case-insensitive matching on a field other than the path, a box on field 1 combined with a raw filter (so one field is shared), and records with no bars or with non-ASCII and control bytes. They should also cover a record longer than the work area, so that truncation at `kRecordWorkArea` still bounds the split, and the existing 1500-record update search.